Message boxes do not look like the rest of the Windows 3.1 dialogs. They come out as stock Qt boxes in Qt's own font. Only the stop and information styles get an icon, and it is Qt's icon. The question and exclamation styles show no icon at all. Message boxes should be pictured in the System face, bold, falling back to DejaVu Sans where the bitmap strike cannot serve. All four icon styles should show their own drawn icon, consistent with the classic look.

Today `MessageBox` builds a `QMessageBox`, sets Qt's Critical icon for `MB_ICONHAND` and Information for `MB_ICONASTERISK`, and leaves every other icon style blank. It colours the background from the owner's `CTLCOLOR_MSGBOX` answer, and it never names a face, so the text is whatever Qt picks. Our dialogs already get the bitmap MS Sans Serif face, dialog units and pixel-exact icons through the dialog host. So the natural fix is to stop using `QMessageBox` and let message boxes be built and shown the way our own dialog windows are. Patching `QMessageBox` further would keep Qt's layout and icons, which never match.

That needs some groundwork. The look code has to know a second bitmap face, System, which is bold and has only its 16-pixel strike at 10 points. The dialog-unit helpers should be shared rather than private to the dialog builder. Icons on high-ratio screens should grow in whole pixels. The builder should also report, and refuse, a control class it does not know, instead of quietly treating it as STATIC.

The test must pin down the outcome across all four styles. I define the question (0x20) and exclamation (0x30) values locally, since there are probably no named constants for them. For each style the test opens the box from the main window, takes a screenshot and checks the font family: "System" at a device pixel ratio of 1, otherwise "DejaVu Sans". It then checks that every control with id -1, the icon among them, grabs with more than 40 black pixels, so no icon comes out blank. Finally it presses Return to close the box. The test file no longer needs `QMessageBox`.